Parsing of the "operation@call-number" failure-injection rules currently lives inside the command-line parser. Other parts of the program probably need to read the same rule text, so the parsing should be reusable outside it. Behaviour and error messages on the command line should stay the same.

Today FailOp in the Parser does everything inline. It splits the text at '@' and reads the call number, which must be 1 to 4294967295. It looks up the operation with wdc::OpFromName and rejects unknown names and operations that return no status. Then it checks for a duplicate in out_->fail_rules and appends the rule. That logic is tied to the Parser and its Fail method. Another source of rules, perhaps a setting read by the library, would have to copy it.

I am moving the text-to-rule step into a library function, wdc::ParseFailRule. It fills a FailRule and writes the reason for any failure into a string, which FailOp forwards to Fail. The duplicate check stays here, because it concerns this parser's list. The new function must keep the old messages word for word, including the nth == 0 case and the UINT32_MAX bound. Tests should cover a valid rule with and without "@n", zero and overflow counts, an unknown name, a status-less operation, and a rule given twice.